The TableDiff test in this file also fixes how DiffTables treats two edge cases: a unit with no tables at all, and a unit whose only extra table sits on the sixteenth channel. Those outcomes are no longer meant to be promised by this test. It should keep only the ordinary per-channel comparisons, so that it does not block rework of how those edge cases are handled.

Right now ChannelsKindsAndText builds a local GROUPTAB called sixteenth. It starts from Set({{1, 0}}) and then adds fifteen PARTABs, where only the last one is PARTAB(2). The table cases then expect {{16, K::Extra}} against a one-channel project. A second case, "unit empty", expects both project channels built from {2, 0} to come back as K::Missing at 1 and 2. These two rows reach beyond what the rest of the table tests. The other rows cover equal tables, a differing value, a missing or extra channel, and a trailing gap that does not count. The two edge rows tie DiffTables to one answer for an empty unit and for the channel count limit, and that answer is probably being changed or settled somewhere else. I still need to check the callers and DiffTables itself to be sure.

So I take out both rows and the sixteenth setup, which nothing else in the test uses. I don't rewrite the rows to match some new expectation, because I don't want this test to guess at behaviour that isn't decided here. The remaining cases and the DiffText assertion stay as they are. They still pin down the core Differs/Missing/Extra mapping and the gap rule. If the empty-unit or sixteen-channel handling gets a settled meaning later, it should get its own test.